When a port the user may not open is both in PONDERIXPORTLIST and met again by the full COM scan, the connection output names it twice and repeats the advice on getting access. Each refused port should be named once, with the access hint given once per connection, so the output stays readable.

At present TryPort takes a `bool& hinted`. Each search keeps its own flag: SearchEnvironmentPorts and SearchAllPorts each declare a local `hinted = false`. Within one search the permission hint is printed once, but the refused port's message is printed every time it is tried. ConnectUnit probably runs the environment search first and then the full scan. In that case a port refused in both is named twice, and the hint appears twice. The cause is that this state is scoped to one search when it should be scoped to one connection.

Another option is to make the hint flag global or skip the scan's port if the environment list named it. I would rather replace the bool with a small struct, RefusedPortNotes. It holds `hinted` plus a vector of the ports already named. The caller passes it into both searches. TryPort checks that vector on kPermissionDenied: if the port is already in it, TryPort returns false without printing anything. If not, it adds the port, prints the message, and prints the hint only when `hinted` is still false.

The existing overloads stay and create a fresh struct, so other callers keep working. ConnectUnit still needs checking to make sure it shares one struct across both calls.

A test should list COM3 in the environment and make COM3 refuse with a denial that stays. It should serve a unit on COM4. The test then asserts that "COM3 cannot be opened" and "To use it" each appear exactly once, and that the run settles on port 4.